The onboarding practice squat and the break's camera engine are tied to the real capture service on a given camera backend. Because of this, the capture cannot be swapped out, for example for tests or another source. Both should accept whatever camera run the caller supplies, while still telling whether a camera exists.

Right now onboardingPlatform takes a CameraBackend, a TimeSource and an authorization check. Its comment says the practice run goes through the real capture service and camera engine on those cameras. cameraEngineFactory is built the same way and constructs a CameraCaptureService from the backend and a detector loader. The capture type is concrete all the way down: CameraExerciseProvider takes and holds a unique_ptr<CameraCaptureService>. I'm pulling the run's interface out into CameraRun, covering handlers, start, stop, preview size and isBusy. CameraCaptureService becomes one implementation of it, and a CameraRunFactory is passed in.

onboardingPlatform gains a makeRun parameter to match. I'm keeping the CameraBackend parameter because, per its updated comment, the cameras still say whether any camera exists at all. The function body and every caller probably need to change to build a factory, most likely one that wraps CameraCaptureService with the backend and loader. A test should pin down that the practice run uses a run from makeRun, with a fake CameraRun that drives the handlers and leaves no real capture involved.